Pictures drawn exactly one to one still sample their frame's filtered or mipmapped texture. This happens whenever the window is unscaled, the picture is neither turned nor scaled, its corners sit on whole pixels and its texture coordinates span exactly the frame. In that case linear or mipmapped sampling buys nothing: each pixel centre lands on a texel centre. We want those draws to sample the frame at the nearest texel instead. The pixels must stay the same as the in-order reference path, and additive grouping and the batches' segment cuts must stay correct.

Today `GLDrawImage` always queues a quad against `img->frames[frame]`. The only exception is the magnified additive case, which goes to a copy without mipmaps, possibly in pieces. `QueueQuad` then either follows the in-order path, joins an additive group keyed by that texture, or appends to the in-order batch. A filtered or mipmapped frame drawn one to one therefore pays for linear or trilinear sampling even though every sample falls on a single texel. Nearest sampling of a copy without mipmaps should give the same pixels, probably more cheaply, and without depending on the rounding of a linear sample.

First I need a strict test for "one to one". The viewport must be exactly `PICTURE_W` by `PICTURE_H`. The render state must have no rotation, unit scale and an identity basis. All four corners must be on integer coordinates, axis-aligned and exactly the frame's width and height apart. The texture coordinates must start at zero and reach `texu`/`texv` times the next power of two, which has to equal the frame's size. Anything looser, such as sub-pixel positions, padding texels or a scaled window, would change pixels when switched to nearest sampling, so those cases keep the current path.

The copy is made lazily per own texture. Its minification and magnification filters are set to nearest, and it is cached in a map that is cleared in `InitialiseContext` alongside `flatframes`. Frames that are neither filtered nor mipmapped simply use their own texture. `UploadFrame` leaves the copy bound, so I still need to check whether the bound-texture tracking elsewhere copes with that. I also need to check whether these copies have to be deleted when an image is freed.

I restrict the choice in two ways. In `RenderBatching::InOrder` it never applies, because that mode is the reference. A large additive picture (at or above `kLargePicture`) keeps its old route, since it may go to lower resolution. For additive quads the nearest copy becomes the group key, so one-to-one draws of the same frame group together. Those quads skip the magnified piecewise logic entirely.

The hard part is the in-order batch. A segment's quads on the picture are placed in batches whose cuts are settled only when the segment ends. If the batch broke mid-segment because one quad used the own texture and the next used the nearest copy, the recorded in-order placement would point into a flushed batch. So I keep a per-segment flag. Once any quad of the open segment went in from the own texture, every later quad in that segment uses the own texture too, even if it is one to one. The reverse break, from nearest to own, can only follow one-to-one quads, whose cut changes no pixel. When the batch texture changes, I drop the segment's in-order placements so its place starts anew. The flag is reset in `EndSegment` and `DiscardPending`. Both paths bump a `current.nearest` counter, and that field has to exist in the stats struct.

Tests should check several things. One-to-one draws of filtered and mipmapped frames sample the nearest copy, and the counter reflects that. Any sub-pixel offset, scale, rotation or scaled window falls back to the old texture. InOrder batching never uses the copy. Large additive pictures keep their old route. A segment mixing one-to-one and ordinary quads stays in one in-order batch, with correct clipped cuts. The cache is rebuilt after a context reset. Rendered output must match the in-order reference pixel for pixel.